The File menu has no way to open the bundled example patches, so users have to go looking for them on disk. There is also no way to export the sound for game engines from the main window. Both should be reachable from the menu.

The TForm1 constructor wires up patch files, drops, Generate and undo, then places the menu bar. Nothing in it tells the window where the example patches live. A File ▸ Examples submenu that fills itself on open needs a folder to list, and tests need to point it elsewhere. So I'm giving the form a public examplesFolder member. The constructor sets it from QCoreApplication::applicationDirPath() through the examples_folder helper before the menu bar is placed. A test can then overwrite it instead of depending on where the binary runs. The submenu rebuilds its items each time it opens, so a later change to the folder still shows up.

Export needs a setUpExport step beside setUpGenerate, called before FormCreate, probably to create the dialog and the default ExportPathDialog. Tests should check two things. Examples lists what is in a replaced folder and loads a choice as Load does. An empty folder shows the disabled "No examples found" item.